The step table in GridStep is laid out with its columns out of line: the rows hold four, four and one entries, which makes the units hard to read. Reflow it into even columns so that each magnitude sits in a clear pattern. Behaviour must not change.

GridStep walks kSteps in order and returns the first step that is at least layer.gridStep and that comes to 90 or more once divided by view.scale. The table is correct, but it is set out as three rows of four, four and one entries. The break falls partway through the minute steps, so the minutes and degrees do not line up and the ordering is hard to check at a glance. I'll rewrap it as three rows of three. The first row holds 1, 2 and 5 minutes. The second holds 10 and 30 minutes and then a degree. The third holds 2, 5 and 10 degrees. Each column is padded so the entries align.

The values and their order stay exactly as they are, because the loop depends on the table running from small to large. This is formatting only, so no other code needs to change. An existing test of step selection should still pass untouched. If one is missing, a quick check that returns the same step at a few zoom levels would confirm nothing moved.